The command-line tool can only see the stored settings file after they are loaded into a settings object. By then it cannot tell which settings the file actually sets and which are defaults, or what text was stored. It needs both, for example to show where each effective value comes from.

Today TSettingsStore::Load opens the INI file, enters kSection and copies every stored key into a TBatchSettings. A missing key leaves that item as it is. That suits the GUI, but afterwards nothing records whether a value came from the file or was already there, and any interpretation Load applies to the stored text is lost. The CLI's settings display probably needs the file's own view. I could give Load an out-parameter or a "present" mask, but that changes a call the GUI relies on. A separate read-only query that returns what the file holds is cleaner.

I will walk StoredKeys() so the result follows key order and ignores anything unknown in the section. QSettings::contains tells a present key from a missing one, and values come back as ini.value(...).toString() without being checked. A value that QSettings does not read as plain text might come back as an empty string, which is worth checking. The header declaration goes beside Load and Save. A test should pin down that only present keys are returned, in StoredKeys order and with their stored text unchanged, and that a missing file returns an empty list.